The output folder field is becoming editable, so users will type or paste paths into it. A pasted path often carries spaces, tabs, line breaks or ideographic spaces around it, and it should be taken as the folder the user means. The about box also names ICU on every build. It should name only the text library actually linked in, plus zlib, so the credits match what ships.

MainLogic::SetOutputFolder compares whatever string it receives with outputFolder_, stores it, and tells the front end. That was fine while the folder only came from a picker. Once the edit box accepts typing and pasting, a copied path will often carry a leading space, a trailing newline, or a full-width U+3000 space from Japanese input. A folder like that never exists, and the padded string would also count as a change from the same folder. I'll trim ASCII space, tab, CR, LF and U+3000 from both ends before comparing. I won't touch inner spaces, because real folder names contain them. A string made only of spaces becomes empty, which probably means no folder. The GuiLogic round-trip test should set " /out" followed by an ideographic space and expect OutputFolder() to be "/out".

AboutText currently hardcodes ICU, but on Windows the text conversions use the system's own functions and ICU is not linked. I'll ask textconv::LibraryNotice for the line instead. It returns the ICU line where ICU is linked and an empty string otherwise. When the notice is empty, no blank line goes into the credits. zlib is added to the list. The Windows front end supplies its own toolkit text, so the runtime's notice belongs there and not here.